The table layer is moving to a rollback journal so that a statement lands whole or not at all, but the compound index files still write their pages straight over the old ones. A crash in the middle of a batch can leave an index that is half old and half new. Creating an index file can also leave a partial file under its real name. The index code should join the statement's journal and create new files without ever exposing a torn one. Rebuilding an index from its rows must keep each tag's unique, FOR and descending settings.

Today `writeBatch` collects the dirty node offsets, sorts them and writes each page with `pwrite` through `writePage`. Then it writes the root pointers it held back. Nothing keeps the bytes being overwritten. If the process dies partway through, the CDX keeps a mix of old and new pages, and no later open can tell. `create` opens the final path with `O_EXCL`, builds the directory and the one tag, and fsyncs. If it throws it unlinks the file, but a crash before that leaves a torn file under the real name. `addTag` always writes options 0x60, stores an empty FOR expression by putting 1 at offset 506, never records descending order, and always re-sorts its entries.

The table header now describes the rules: pages changed in place wait until the statement ends. Their old bytes then go to the journal with one sync, and only after that are they written. So the CDX needs an optional journal pointer and a file index that the table sets. In `writeBatch`, before the first page is written, I save the old bytes of every dirty node (a full page) and every pending root (4 bytes at the tag header), then sync the journal once. One sync per batch rather than one per page is the whole point of batching, so saving page by page with a sync each is out. I also put a `protect` call in `writePage`. It probably covers writes made outside a batch, such as `addTag` appending a tag's header and nodes to an open file. Whether `protect` syncs or fails when a page was not saved first depends on the journal code, and that still needs a look.

For creation I would rather not journal a brand-new file. I write it whole under a temporary name and publish it only when it is complete and synced. `create` becomes a thin wrapper: it refuses an existing path, clears a stale temp file from an earlier run of the same process id, calls the new writer, then publishes. The helpers `tempNameFor` and `publishFile` probably live with the journal. Their exact behaviour still needs checking, especially that `publishFile` leaves `errno` at `EEXIST` when a file appeared in the meantime, since the error message depends on it.

A rebuild has to write a new file with several tags and keep each tag's settings. So `addTag` takes a full tag description with options, FOR text, descending and an in-order flag, and the old signature forwards to it with the default 0x60. The FOR text goes right after the key expression and its NUL, and its length plus one goes at 506. The descending flag goes at 502. The 500-byte limit now covers key and FOR together. When the unique bit is set, a sort followed by `std::unique` on the key keeps the first record of each key, assuming `cmpEntry` orders equal keys by record number. Entries copied from an existing tag skip the sort, and the dedup with it, so copied tags keep their order untouched.

The table code has to call the setter for each open index, call the batch hook at statement end, and offer an open that skips indexes for rebuilding. The tool hint in `repairHint` points at that command.

Tests should cover these points. A crash simulated after the journal sync but during page writes must roll back to the old index. A failing `create` must leave no file under the final name. A unique tag must drop duplicates and keep the lowest record number. A tag with FOR and descending set must read back with both intact after a rebuild. In-order entries must be written exactly as given.